The request-building benchmark does not measure what the robot actually sends. It rebuilds each request with its own copy of the player simulator's building code, and that copy has drifted. It allocates a fresh message every time, and its create request has a different shape from the real one. It also stops at a framed buffer in memory, so the cost of getting a request through the client and out onto a socket is never measured. We need numbers for the robot's real request path, both the build-and-frame step and the full route to a connected peer, so we can tell whether the robot or the link is the limit.

Today the benchmark builds its own messages. BuildCreate constructs a DBFullUserData on the heap and fills a fresh AD_USERSAVE through FillCreate, which sets the four user blobs and a 60-byte scrap card. BuildSave and BuildLoad likewise build new AD_USERSAVE and AD_USERLOAD objects on each call. The simulator no longer works that way. It asks its client's PlayerRequests for messages that are overwritten in place, so every request is still built and serialised anew, but without new allocations. The benchmark therefore times a path the robot does not take, and its create image may not match the real one. Frame also calls SerializeToArray, which computes the size a second time after ByteSizeLong has already done it.

My plan is to have each build function take a PlayerRequests and go through it. Create fills req.NewCharRecord() with InitAsCreateNewChar and frames req.Create(rec). Save frames req.Save(r). Load frames req.Load("p0"). The duplicated filling code then goes away, and the numbers follow whatever PlayerRequests does. I create one PlayerRequests per benchmark function, outside the timed loop, so that reuse across iterations is exactly what gets measured. In Frame I switch to SerializeWithCachedSizesToArray, since ByteSizeLong has just cached the sizes and the network library's send serialises in place as well. The resize stays, and once the largest frame has been seen it no longer reallocates. I could instead keep hand-built messages and pool them myself, but that is a second copy of the robot's logic that will drift again.

The in-memory rows still leave out the client. I am adding *ToSocket variants that call TcpClient::Send and then TcpClient::Tick until OutputRoom() returns to the empty value recorded just after Connect. That way every iteration includes the ring-buffer copy and the paced writes to the socket. The loop also stops if IsConnected() goes false, so a dead connection cannot spin forever. On the other end is a small Sink: a loopback listener bound to port 0, its port read back with getsockname, and a thread that accepts one connection and recv's into a 1 MiB buffer until the peer closes. If bind or listen fails it calls perror and exits. If Connect fails the benchmark calls SkipWithError. I reset the client before the Sink is destroyed, so the reader sees EOF and the join in ~Sink can finish. The destructor also shuts down the listener, in case accept never returned.

There are a few edge cases. The frame size n is taken from msg.ByteSizeLong() + 6 on every iteration, because the create name or the save contents could change the size. All the socket rows send with protocol id 4, including the load, whose in-memory row uses 6. The agent-side id does not affect byte cost here, but it is worth knowing. Timing uses steady_clock over the whole loop, as Run does, and the x_memcpy counter divides by MemcpyNs(n), measured in the same run.

Elsewhere, TcpClient gains a once-per-connection report when a send is refused with -11. That should not fire here, because the loop drains the buffer completely after every send. The throughput tool is gaining a paced plain sender for the same comparison, and the headers need the socket includes and <thread>.

The client test should pin down the drop reporting. A listener that never accepts lets the buffer fill to its bound, and the test should check that the refusal is logged once, not once per request, and that the client stays connected. For the benchmark itself, it is enough to check that the socket rows run to completion and report frame_bytes equal to the in-memory rows.